Board items (bombs, dogs, carriers, transfers, buildings) currently work only with the full client player class. They reach it through the world's seat table, with their own bounds checks, and they pull in the players header. I want the board code to rely only on the board-level character, so that items can act on whoever sits at a seat. That should hold wherever the character comes from, with no change in what items do.

Right now the item header forward-declares cPLAYER. CatchPlayer, AttachToPlayer, CarryToHospital and the private SeatPlayer all take or return that type. In the implementation files, the seat lookup is written out by hand several times: a bounds check on Seat against kSeatCount, then an index into gGameWorld->SeatPlayers. That repetition shows up in SeatPlayer, in SetLabelStyle, in the construction start that bumps HouseFloors, and in a separate SeatPlayer helper in the building code. Movement also calls FollowOrPlace(*player) after repositioning a player. All of this ties the board to the client players module. I'll switch the whole board item API to cBoardCharacter and route every seat lookup through CharacterAtSeat, which probably keeps the same out-of-range-returns-null behaviour. The hand-written checks then go away, and so does the building file's private helper. FollowOrPlace becomes player->PlaceView(). The players header gives way to the board character header, and there is a server player include too.

Callers of CatchPlayer, AttachToPlayer and CarryToHospital elsewhere still need a look, because they must now pass a cBoardCharacter. The fields I touch (Body, NameTag, Label, SecondMark, StateMark, CellX/Y, PixelX/Y, Facing, HouseFloors, Block.Team, Seat, Walk, MotionFlags) and kStandingPose all have to exist on the new type. Tests should pin down a few things. Negative or out-of-range seats must yield no character, and the label colour must fall back to team 11. A construction must increment HouseFloors only for a valid owner. After a transfer or carrier end, the view position must still be placed correctly.